The shared link state keeps a count of open delivery connections. It is only a copy of what the notification listener already knows, and the listener has to keep it up to date. Drop the duplicate so the listener is the only source for that count and no longer writes into the shared state.

Right now LinkState carries g_acceptCount, commented as "delivery connections open now". NotificationListener writes openDeliveries() into it after pushing a delivery in Take and again after erasing one in CloseDelivery. So it is a mirror of m_open's size, written from two places, and it goes stale if a third path ever changes m_open without copying the count. The tests read it to check pool behaviour, but they can ask the listener directly through openDeliveries().

I'll remove the field and fix the header comment so it no longer lists open deliveries. Once nothing writes to the state, the listener's constructor and m_state can take const LinkState&. m_state's declaration in the listener header probably has to become const as well. The pool tests should wait on listener.openDeliveries() reaching 0 and check it stays within kMaxOpenDeliveries. I still need to search the rest of the project for other readers of g_acceptCount, such as window code, before removing the field.